When one of a download's addresses is a trickling mirror and most connections go through it, the scheduler never recognises those connections as slow. It judges each one against the median speed of the others, and that median is itself a trickling connection. Even a connection that is singled out as slow keeps the request it already has under way, so a fast worker that falls idle still waits minutes for those bytes. What I want is for idle fast workers to take over a trickler's remainder, including a request under way when waiting for it would cost far too much.

Today a connection counts as slow when its speed is under `slowFraction` of `medianOfOthers`, and when its remainder `c.left` would take it at least `slowTail` longer than the idle worker's connection. When that holds, `steal` cuts the owner's range at `claimed` and hands over everything from there to the old end. Workers using a sized request call `claim` for the whole request before it goes out. As a result `claimed` already sits at the request's end, and a split can only take what lies beyond it. Suppose five connections crawl at a few KB/s beside three fast ones. The median of the others is then a crawler, so nothing looks slow. Even if something were judged slow, its 128 KiB request would stay with it.

I need two separate fixes. The first concerns the yardstick. I add `yardstick`, which returns the larger of the median of the others and the mean estimated speed over all lanes. One fast address lifts the mean far above the crawlers, so they fall under `slowFraction` of it. A simpler option would be to compare against the fastest connection only, but one lucky burst would then brand everyone slow. The mean is a gentler test. Keeping the median as a floor means the behaviour is unchanged wherever the median was already the higher figure.

The second concerns bytes in flight. The scheduler has to tell bytes that were merely asked for apart from bytes that have actually arrived. So I add `reserve(worker, bytes)`, which moves a new `reserved` mark forward, while `claim` is left to account for arriving bytes. `promised` is the larger of `claimed` and `reserved`. That is where an ordinary split may begin, so normal steals leave a request under way alone. A slow owner can lose that request too, but only when the lag over the asked bytes reaches the new `cutTail` (2 s by default). Even then it happens only once `meter.flowing`: a reply still to come tells nothing of the connection's speed. A cut costs the connection and the bytes on the way, which is why the threshold is higher than `slowTail`. When the request is not cut, the range ends at `promised` and `reserved` is clamped down to the new end. `assign` must reset `reserved` along with `next` and `claimed`, or a stale mark would leak into the next range.

The caller has to change as well. `attempt` calls `reserve` instead of `claim` for sized requests. `onBody` then claims every part as it arrives, not only open-ended replies, so a cut shows up as a short `keep` and the reply ends there. A worker that has been cut, or that replaces its connection, should also try another source. If it is put back on the same mirror it will crawl again, and its old speed says nothing about a new server. That is the purpose of `newServer`, alongside `restartMeter`. The worker side picks with `index_ + moves_`, and sizing feedback is recorded only when the reply was checked. The header comments need rewriting to describe reservations and the new rule for slow connections.

There are edge cases to watch. With `free` equal to zero and no cut, nothing should be returned for that candidate. If the cut lands exactly at `next`, the range finishes right away. A lane with no estimate is left out of the mean.

For the test I want eight connections: three at 50 KiB per 50 ms and five at 200 bytes, with the five each holding a 128 KiB reservation. When fast worker 0 goes idle, exactly one trickler should end. Worker 0 should get the interval from that trickler's position to its old end, its request included. The trickler's next receive should be refused, and its position should equal the start of the handed range.